Printing the street with its map and printing the who's who each repeat the same steps. Both ask for a printer at the PDF resolution, bail out when nothing is chosen or nothing is there to print, and report a failure in its own words. These should live once, so the two commands cannot drift apart and a third printed output is easy to add.

Today printWithMap and printWhosWho are near copies. Each calls choosePrinter with kStreetPdfResolution and returns if no printer is chosen. Each then builds its content (document() or whosWho()), returns if that is empty, and passes printer->print a lambda that captures the content by reference. Each catches street::Failure and hands it to reportFailure. Only the content-building and painting steps differ. I want one private printPages in the header that owns the printer choice and the error handling, taking a callback that yields an optional page painter. A plain painter argument would not do. The content must still be built only after a printer is chosen, as now, so a cancelled dialog costs nothing and any Failure thrown while building still lands in the same catch.

Because the painter now outlives the local optional, each caller moves its document or sheet into the lambda by value rather than capturing a reference. The header needs a forward declaration of QPagedPaintDevice for the alias. Tests should pin down three things. Cancelling the printer dialog builds no document. An empty document prints nothing. A Failure raised while building is reported for both commands.